The kit's world (the eight-zone map, the four-nation scenario, the sink that keeps change records, and the world class with its unit helpers) lives inside the rules test kit. Tests that only need a world, such as the unit tests, must pull in the whole two-engine harness to get it. Every test also spells out change records by hand with numeric codes and ";"/"#" joins, which is fragile and hard to read. I want the world usable on its own, and one shared way to build record text that every test and the kit itself use.

Today this header declares everything: the counting and forbidden random generators, TKitSink (host and active by default, keeps each record in a vector), TKitUsers, CountsText, the TKitZone enum with the map and scenario texts, TKitWorld, and then the dump, hash, invariants and two-engine harness. The source file defines the texts, the world's constructor (parse the map, set sink and seed 1940, read the scenario, load zone data, place units, clear the records), MakeUnit, UnitIn and CountsText. So the world cannot be had without the harness around it. Separately, tests build records as raw strings such as "7;2;" plus unit IDs, or "27;1;0;1;", the long-game tests with their own small Id helper. One wrong code or a missing trailing ";" still compiles and only fails at run time, or passes against the wrong format.

I am moving the world part into its own header, TestWorld.h, with the sink, zone enum, texts and TKitWorld, and the texts and member functions into matching source. The names should probably stay in namespace kit so that kit::TKitWorld, kit::kzAlba and W.UnitIn keep compiling unchanged in the long-game tests; I need to check that in the new header. This header then includes TestWorld.h, so anything that includes the kit still gets the world, and nothing has to change its includes.

For records I am adding Records.h, a set of builders in namespace rec that take units or IDs, zones and values and return the record text: Embark, Divide, Merge, Diplomatic, Intercept, RenameUnit, None, Units, Counts, and on the sink side UnitEmbarked, UnitMove, UnitDisembarked, UnitOrder and UnitBase. A TUnitId type that can be made from a TUnit pointer lets a test keep an ID taken early, as the renamed-target test does with Hunter and Prey. I am keeping CountsText but making it an inline forward to rec::Counts rather than deleting it, so callers of the old name still work and there is only one implementation of the sixteen-count "#" text. Its old body, which zeroed the unlisted types and joined the counts with "#", goes to rec::Counts.

The callers move over: the long-game tests lose their local Id helper and use the builders, with Embark now taking the destination zone as well. The unit tests compare sink records against UnitEmbarked, UnitMove and the rest instead of "16;"+L+";". The client-world struct in the unit tests probably builds its own engine and should use the world header instead; that needs a look. The builders have to give exactly the strings the tests used to spell out: the trailing separators, -1 for no zone or unit, 0 or 1 for booleans, and the divide counts still built from the unit's halved counts.

The tests that pin this down are the existing ones. If each builder writes what the hand-written strings wrote, the unit tests' record comparisons and the scripted long-game runs still pass with no change in expectations. A small test per builder checking its text against a literal would catch a wrong field order before it spreads into every caller.